The search screen finds live channels whose category the user has hidden (locked), while the live TV screen does not show them. A result like that leads nowhere or shows content the user meant to keep out of sight. Search should leave out channels of hidden live categories, both while the user types and when a search starts over. A channel the search opens in the live TV screen should also behave like one opened from the menu. Going in and out of full screen there should reach the home screen, so it can hide its menu meanwhile, and not be dropped.

Today SearchScreen builds its catalogue with SearchIndex::Catalogue::of(state), and that catalogue carries only the channels, movies, series and sort keys from the ContentState. Nothing in it says which live categories are locked, so every channel gets indexed and can match. openChannel already refuses to open a channel that ChannelsScreen::channelPlace cannot place, but the row still appears in the results. Filtering at open time is therefore not enough. The hidden categories have to reach the index so such channels are never candidates. I read the locked channel categories from StorageRepository once, in the constructor, and keep them in a member. I pass them to Catalogue::of in both places that build a catalogue: ensureIndex, and the recheck after buildIndex finishes. If the two calls used different lists, the freshly built index would never cover the current catalogue and the screen would keep rebuilding.

The index keeps the hidden list and a list of searchable channel positions. covers() also compares the hidden lists, so an index built under other hidden categories counts as stale. Reading the categories only at open is deliberate. They change from settings, not while the search screen is up. A test should pin down that hidden-category channels are absent both when the user types on and when a fresh filter starts, and that clearing the hidden list makes the old index fail covers().

Separately, openChannel currently builds the ChannelsScreen with an empty callback, on the argument that this screen is gone once replaced. That loses the full-screen toggle the home screen relies on. I add an onFullScreenToggle to Params and hand it to the live screen. The registration that creates the search screen probably needs to fill it in, which still needs a look. The hand-over tests should use the program's own registration, so this wiring is exercised.